When the program is told to end, for example by SIGTERM or a close request, while a message box or folder browser is open, shutdown stalls until somebody clicks. Any box asked for later in the shutdown path also blocks. Ending the program should answer open and later dialogs the way Escape would (Ok, No, cancelled), so shutdown finishes unattended.

Today QtDialogs::MessageBox builds an UnwrappedMessageBox and runs it modally, and BrowseForFolder calls QFileDialog::getExistingDirectory. Both block in a nested event loop until the user answers. frmMain::RequestShutdown may be reached from a signal handler while one of these loops is running, for instance the "Ripping Completed" box. In that case the shutdown work waits behind the box. I'll add a Dismiss hook to the Dialogs interface, with an empty default so fakes and other implementations keep compiling, and call it first in RequestShutdown. Making MessageBox and BrowseForFolder free functions that decide alone isn't enough, because the box is already open. So Dismiss walks QApplication::topLevelWidgets and calls reject() on visible QMessageBox and QFileDialog windows. Each exec() then returns after the current handler finishes. Dismiss also sets a flag so later calls return at once: No for YesNo, Ok otherwise, and an empty folder.

The test fake records the dismissal. A Qt-level test should open each kind of dialog, call Dismiss once it is the active modal widget, and check the Escape answer. It should then ask again and get the same answer without anything showing. A timer guard makes the test fail rather than hang. A session test should raise SIGTERM while the rip's closing box is up and expect shutdown without a click.